A date-time axis snaps the ends it is asked for to whole calendar units, but much of the code treats the snapped ends as if they had been asked for. Saving the axis to a form file or a settings file and reading it back, switching to another scaling and back, zooming, or a master copying its ends to a slave can all leave the axis snapping from the already-snapped ends. That may choose coarser steps and a different picture. Any path that leads back to the same request should reproduce the picture from the first calculation. When one end moves, the other end should keep its own request.

Today a date-time calculation records the ends it was asked for in FAskedEnds and the ends it stored in FSnappedEnds. AskedEnds hands back the asked pair only while the range still equals the snapped pair exactly; otherwise it falls back to the shown ends. This is an all-or-nothing link between one request and one picture. If anything touches either end of the range, both requests are gone. If the data widen one end under AxFirstSet, the other end's request is lost as well. SetScaling clears FSnappedEnds outright, so switching to AxNormal and back leaves the axis snapping from its snapped ends.

The streamed Start and Stop properties read the shown range, so a form written and read back asks for the snapped ends. SetStart and SetStop also compare Value with the shown end and return early when they match. On a date-time axis the asked value usually differs from the shown one, so writing the asked ends back moves the range off the snapped pair. Writing a value equal to the snapped end is silently ignored, and the old request survives in place of what was written. The code compares against the wrong thing in several places.

I want the request to be state of its own, held per end, with the date-time picture tied to it. A small request object in the axis will hold both. SetStart and SetStop record the request and compare with AskedEnds rather than the shown end. An unchanged request changes nothing, which keeps repeated identical sets cheap. A changed request moves the range only if it differs from what is shown and always marks a calculation. NaN still does nothing. CalculateEnds tells the request what it showed for what was asked on a date-time axis. On other scalings it forgets that link, so the request there is simply the shown range. AskedEnds asks the request to answer against the current ends. SetScaling no longer clears the snapped ends, so the request survives a detour through another scaling. I prefer this to patching each caller to re-derive the asked ends, because every path would otherwise need its own fix.

The writers of the range must keep the request in step. SetRange asks for the assigned ends. ValuesRangeChanged asks anew for an end that AxAutoRange moves. For AxFirstSet, a new WidenTo helper widens the range and asks only for the end or ends that IfRangeChanged reports as moved, leaving the other end's request standing. The streamed Start and Stop properties should read AskedEnds, so that a form file carries the request and reads back to the same picture.

Elsewhere, LoadOutfit should default to the asked ends, and ZoomIn should record the asked ends in its history. CopyMaster can call SetStart and SetStop unconditionally, since they now compare with the request themselves. The header comment on SetStart and SetStop needs rewording, the field comment must describe the new member, and the optional include goes away. SaveOutfit probably writes GetStart, which still needs a look; it should write the request too.

A fuzz test should build a date-time axis on a graph and record a picture made of its ends, calendar steps and tick count. It should then take each path back to the same request and compare the new picture with the first: calculating again, setting the asked ends, a settings round trip through SaveOutfit and LoadOutfit, a form text round trip, and AxNormal then AxDateTime. For the form round trip, the form and graph need names.